When mail is sent through several SMTP accounts and one account's server cannot be reached, the other accounts' mail should still go out. The unreachable account's messages should stay queued in REPLIES so they are retried later. The run should then exit with the temporary-failure status (75), so the user can tell that only the network failed and nothing was lost.

The existing SmtpPost test already checks that each message leaves by the account matching its From address. It checks this when every server answers, and REPLIES ends up holding only the lines the test expects. What is not pinned down is the partial-failure path. An account such as "work" may name an SMTPHOST of 127.0.0.1:2525 with nothing listening there. Its connection attempt reports "Cannot connect to host 127.0.0.1 at port 2525". The posting loop probably then has to skip that account's batch instead of aborting the whole run, and then continue to the default host for the remaining messages. If the code currently bails out on the first connect error, or drops the failed account's entries, then the home mail is lost or the work mail vanishes. Either outcome is wrong.

I'll extend the test with a second Packet in which the work account's mail cannot connect and the home mail goes to a scripted server. The test should pin down several things. The home server gets exactly the expected dialogue. The exit status is 75. The output shows the work attempt failing, then "(skipping email post)" and the home posting in that order. REPLIES keeps only the X line. Y.MSG is removed once it is delivered. The posting code probably needs adjusting so that a connect failure marks only its own account's entries as unsent and sets the temporary-failure status. That still needs checking against the current loop.